After deleting one or more foods or meals, the list is refilled and nothing in it is selected. The user loses their place and has to click back into the list before deleting the next record or working on. That is awkward when clearing several records in a row, with the menu or the Delete key.

Wanted: after a delete, the list selects the record now standing where the first deleted one was, even when the category changes to "všetko" because its last record went. If the list ends up empty, nothing is selected. The other list stays unselected.

Today the parameterised Delete test checks, after each removal, that both lists were refilled with nothing selected. It asserts PocetVybranych() is zero on the list worked on and on the other one. That matches the current behaviour: the refill drops the selection and the user has no current record left. I want the list worked on to keep its place, and I want the test to say so for every case in the table.

The cause is that the refill after a delete rebuilds the items from scratch and does not restore any selection. The delete code probably needs to note where the first deleted record sat before it removes anything. After the list is filled again, and possibly switched to "všetko" when the category emptied, it should select the item now at that spot. This code needs a look alongside the test. I would sooner pick by position than try to keep the old selection by name, since the old names are gone. Position is also what a user expects when deleting down a list.

The cases show the edge cases well. In FoodOfACategoryThatKeepsOthers the category stays "zelenina" and the selection lands on "Mrkva | 4 ks". In OnlyFoodOfTheChosenCategory and OnlyMealOfTheChosenCategoryByMenu the category disappears and the box falls back to "všetko". There the expected item is the last one in the refilled list, "Zemiaky | 3 kg" and "Zemiaková polievka !!!". So the position has to be taken in the list as it is after the refill, and it likely has to stop at the last item when the old position is past the end. How exactly the position is mapped and bounded I still need to confirm in the delete code against these expectations. LastFoodsOfTheDatabase and LastMealsByDeleteKey empty the list, so nothing can be selected there.

In the test I add a field to TOdstranenie for the expected selected item, with a default of nullptr. The two cases that empty the list can then leave it out and keep their aggregate initialisers unchanged. Every other case names its expected item after inyZoznam. The comment on the field says it is the item where the first deleted record was, and none when the list is empty.

The assertion compares VybranePolozky(zoznam), the texts of the selected items, with a one-element vector holding the expected item, or with an empty vector when the field is null. Comparing texts rather than a count also pins that exactly one item is selected, and which one. I need to make sure VybranePolozky exists next to Polozky and PocetVybranych, or add it. The check on the other list stays as it is, since its selection should remain empty. The checks that there is no question and that the status bar shows the change are untouched.

The test should also cover both ways of deleting, the menu and the Delete key, which the table already mixes through TSposob. It should cover both record kinds, foods and meals, so that the selection is restored on every path into the delete and not just one of them.